The controller's version getters (GetVrcVersion, GetRadioVersion and GetPeripheralMcuVersion on IVrControllerUsb) should accept a null output pointer. With null they should only report whether that version is known yet, as the IMU thread's getters already do. Callers that only need "is it known?" should not have to supply a dummy variable or risk writing through null.

Each getter returns a bool and fills a uint32_t through the pointer it receives. It probably writes through that pointer unconditionally, so a null argument is not a supported way to ask "is this known?". That still needs a look. The IMU thread's getters already allow null, and callers that go through the common interface can't know which kind of object they have. So I want the controller to follow the same contract: write the value only when the output is non-null, and let the return value alone carry the answer. I prefer this to asking callers to always pass a scratch variable, because one caller-side rule across all device kinds is easier to keep right.

The test should walk the three getters through a member-pointer table. Before OnOpen, each must return false with null. After an info reply carrying entries 4, 5 and 13, each must return true with null, and also true with a real pointer that receives a nonzero version. That proves the null path doesn't disturb the normal one.